A LockedFile can be held, but the holder has no way to write into the locked file through it. It is also unclear whether a second attempt from the same process is refused, and whether a failed attempt can empty the holder's file. Holders need to write their content safely under the lock.

Today LockedFile offers only tryAcquire, isHeld and release, and its comment promises only that other processes find the file locked. Anyone who wants to put text into the held file has to open the path a second time. With classic process-owned fcntl locks, closing that second descriptor drops the lock. So I add write(const QByteArray&), which writes through the held descriptor. That needs the QByteArray include. It returns false when nothing is held or a write fails, and the implementation loops over partial writes and EINTR.

I also want the lock to belong to the open file, using F_OFD_SETLK where the system has it. Then a second LockedFile in the same process gets Locked. Where only F_SETLK exists that promise probably does not hold, so tests may need to allow for it.

Opening with O_TRUNC would wipe another holder's data before we know we lost. So the file is emptied with ftruncate only after the lock is taken, and the header comment should say so.

Tests should pin down several things:
- a second acquire in the same process is refused;
- a refused attempt leaves the holder's bytes intact;
- write fails when nothing is held;
- written bytes land in the file.